The replay format now has a version 3. It carries a start seed, the program's version and the platform's name in its header, plus two new event kinds: a reseed (seed and ticket) and a round's end (score and name). The round-trip fuzz target does not know any of these. When it rewrites a file it silently drops those events, and it never checks that the header survives. It should copy and compare every event kind and the whole header, so that the fuzzer can catch writer/reader mismatches in the new format.

The fuzz target reads arbitrary bytes with readAll. If a header was read, it rewrites the events through a ReplayWriter, reads that output again and aborts unless the event counts and each pair of events match. Today both rewrite and same cover Random, ClientArea, Checkpoint, Summary and the other older kinds, but not Seed or RoundEnd. A fuzzed file that contains those would lose them on rewrite, the counts would differ and the target would abort. That is a false crash, not a bug in the format. The header is never compared at all.

I am adding Seed and RoundEnd to the rewrite dispatch, calling writer.seed and writer.roundEnd. In same, I compare a Seed by both its seed and ticket fields, since I am not relying on an equality operator for Reseed; the unit tests compare those two fields separately too. RoundEnd uses ==, which the tests already use on PlayedRound.

For the header I always compare version, dataDigest and startTick. I compare startSeed, programVersion and platform only when the version is at least 3. The reader fills those fields only for version 3 and up, so in older files they are never read from the file at all, whatever the writer does or does not emit. Whether the writer also skips the tail below version 3 still needs a look. An abort here should mean the writer and reader disagree about some header field. Nothing else in this file needs to change beyond keeping the switch in same exhaustive.